When an update run finishes successfully, the settings file meant for the next run is deleted, but any extra settings file left undecided by the run stays on disk. Every run should also start with a clean "undecided" state. Otherwise a later run could pick up stale settings or leave clutter behind.

Today ReportSuccess removes only session.state.settingsFile once the device is updated. RunFrame resets profile, calibrationReminder and keepInfo at the start of each frame. The other steps now capture settings through a separate capture path and choose between earlier and newly captured settings. That choice can leave a second, "undecided" settings file and a session flag saying a choice is still pending. This file is where success is reported and per-run state is reset, so it has to learn about both.

On success I also delete the undecided file, using the helper from the kept-settings header rather than building the path here, so the path logic stays in one place. In RunFrame I clear session.undecided next to keepInfo, so a retry never inherits a pending choice from the previous attempt. std::remove on a missing file just fails quietly, so no existence check is needed. A test should check that both files are gone after success, and that undecided starts false on each frame.